Each instrument's layer layout is written out twice today. Note planning decides which layers a note of each instrument code gets, with their lengths, pans, gains and sends. A separate length report (LayerLengths) rebuilds the same per-code branching and per-drum-note lengths, and it carries its own copies of the sample rate, tail lengths and octave-layer duration. A change to an instrument in one place can quietly leave the other wrong. I want a single description of each instrument that both planning and the length report read, and the report's numbers must not change.

LayerLengths branches on r.Instrument. Code 24 gets two tonal layers, the note length and a 0.03 s octave layer. Code 25 gets three, code 26 two. Codes 27 through 37 get a bass pair: an arc at half the note and a main layer with a 2000-sample tail. Code 127 gets one drum layer whose fixed length depends on the note, and nothing for unknown notes. It has its own TonalLength, BassMainLength and DrumLength, plus a local kSampleRateHz of 44100. PlanNote repeats the same branching with the per-layer gain, pan and send inline, and a tonal module carries yet another sample-rate constant. The duplication is the problem.

I'll move the instrument definitions into a voices module. Each code maps to an entry with a kind: silent, tones, bass or drum. Tones entries list their layers with transpose, gain, pan, send and a fixed length, where zero means the note length. Each entry also has a progress value. PlanNote switches on the kind, and LayerLengths asks the same module for a count-and-lengths list through one call that takes the code, the note and the length in seconds. I'll keep the length formulas in one place by exporting ToneLength, BassArcLength and BassMainLength from the tonal module. The sample rate goes into a shared base header, replacing the copies here, in the tonal module and the one in modGen's header. Another option is to have LayerLengths call the planners and read the lengths back. I reject it because the planners draw from the shared random generators and move the vibrato phase, so a report must not run them.

The edge cases must survive. The octave layer is a fixed 0.03 s with the tonal tail. The bass arc layer is Single(D * 0.5) before the tail is added. Drum note 63 clamps to 0.12 .. 2 s, and a NaN goes to 0.12 because of the negated comparison. Unknown drum notes and unknown codes give zero layers. The start is still RoundToInt32(S * kSampleRateHz), now from the shared header.

The planners' signatures move from Engine to modTools, plus a vibrato phase reference for the tonal ones, so the drum planner and the callers need checking. Tests should compare layer counts and lengths for every code 0..127 against the old formulas. That includes drum notes 36, 38–40, 59, 61, 63 at its clamp edges, 67 and 69, plus an unknown note. Rendered output and progress totals should stay bit-identical.